The header-generation benchmark can't report how much script memory a run needs. The heap only tells its current size, and a run's cells are freed when it ends, so the peak is lost. We want each run's highest cell-heap use, so we can check 50,000 classes fit the default limit.

Today the heap table keeps `bytes`, the current total of its blocks, and `heapbytes` returns it. When a run's mark is restored, its blocks go back, and `bytes` drops to where it was before the run. So measuring after the run shows no growth at all. What I need is a high-water mark. I track it in `newblock`, the one place `bytes` grows, and store it as `peak` on `HeapTable`. A reset sets it to the current `bytes` rather than zero, so a fresh measurement starts from where the heap stands. The benchmark subtracts the bytes held before the run to get what the run itself took.

The test should pin down three things. Right after a reset, the peak equals `heapbytes`. After allocating 2000 cons cells under a mark and restoring the mark, `heapbytes` is back to its old value but the peak stays at the bytes taken during the run. Another reset drops the peak back to the current bytes. The benchmark's header comment and output also change, so they report MB used and KB per class against `heaplimit`.